Library window and report tests can only start from the tiny sample database in scratch. Some tests need a larger sample to exercise realistic data volumes. Tests should be able to pick the sample size, and every existing test should keep getting the tiny one without any edits.

Right now openLibrarySession takes only the ScratchDatabase. It calls scratch.createSample() with no arguments to get the login. It then builds the TApplication, creates TDataModule_Library and attaches Database1 to a host connection opened with that login. The sample size is fixed inside createSample, so a test wanting more data has no way to ask for it. The sample code already has a sample::Scale, and createSample can take it. So the simplest fix is to add a scale parameter that defaults to sample::Scale::Tiny and pass it straight through.

I prefer the default argument over a second overload or a separate setup helper. It keeps one setup path, and every current caller compiles and behaves the same. The header now needs SampleDatabase.h for the Scale type. I'll update the struct comment to say the sample is tiny unless told otherwise. A test should check that passing a non-tiny scale actually produces that sample, and that the default still gives the tiny one.